When an application creates a new dimensional_exponents instance, its exponents start out unset. A unit built by the library that sets only some exponents therefore writes an invalid record. New instances should begin with every exponent at 0. Instances read from a file should still hold exactly what the file says.

Today finishEntityLayout fills unsetSlots_ for each slot from unsetSlotFor(valueDomain()). That is probably the template a freshly made instance copies. The schema has no way to say that a given attribute starts with some value other than unset. I add a per-attribute default: the attribute gets a flag and a slot, hasDefault_ and default_. finishEntityLayout then uses that default in place of the unset slot. I do this in the schema's layout and not in the class layer's constructors, because the one template then covers every subtype that inherits the slot. A new setAttributeDefault restricts itself to attributes whose value domain is a real primitive and sets default_.d. Any other domain, or a null pointer, is silently ignored. The builder calls it before seal(), over dimensional_exponents' own attributes.

I still need to confirm that the reader fills slots from the file and does not keep the template, so that an absent or unset exponent in a file stays unset. A test should pin down three things. A newly created dimensional_exponents writes 0.0 for each exponent it never set. A file record round-trips unchanged. Other entities keep unset defaults.